The interposing probe library has the same pause-once sequence copied into three hooks: write, read and linkat. Each copy sets its static flag, logs "paused" and blocks in pause(). Tests rely on that exact behaviour, and if one copy changes while the others don't, the hooks will quietly stop agreeing. I want the behaviour kept exactly as it is today, but defined in one place so the hooks can't diverge.

Right now write, read and linkat each keep their own function-local static `paused` flag. Each one checks that flag together with its own trigger condition, then inline sets it to true, calls Log("paused") and blocks in ::pause(). The triggers differ. write fires when RAILFMT_PROBE_PAUSE is "1" and fd > 2. read fires when the fd's NameOf matches RAILFMT_PROBE_READ. linkat fires after a successful link whose target starts with ".railfmt-" and only when RAILFMT_PROBE_PAUSE is "link". The body of the pause is the same in all three.

I'll move that body into a small helper in the anonymous namespace. It takes the hook's flag by reference, returns at once if the flag is already set, and otherwise sets it, logs and pauses. Each hook keeps its own static flag, so each still pauses at most once, independently of the others. That matters because a test may pause in linkat after an earlier read has paused. I won't switch to a single shared flag, even though the identical blocks hint at one, because that would change which call sites can pause. Each caller keeps only its trigger condition and drops its own `!paused` check. In read, Log("read ...") still runs on every watched call, after the pause on the first. In linkat, the pause still happens after the real call, so the link already exists while the process is blocked.

The order stays as it is: set the flag, then log, then pause. The existing probe tests, the ones waiting for "paused" in the log, should pass unchanged. No new test is needed beyond confirming that each hook still pauses exactly once.